The word search stream's sampling loop always works in rounds of 32 bytes and records each round's hits in a 32-bit mask. On 64-bit machines this leaves half of every word unused. Each round also has its own bookkeeping and loop step, so the loop does more of that work per byte than it needs to. The scan should cover as many bytes per round as the machine word has bits. Hits must still be found at the same positions, and the scan must never read past the end of the input.

Right now the inner loop computes two 16-sample hit masks, at i and at i+16, joins them into a uint32_t, and records the round in roundAt and roundHits when the mask is nonzero. It then steps i by 32, while i + 35 <= e. The later pass walks the bits of each stored mask with LowestBit and h &= h - 1, then checks Confirmed and RunFromSample. Apart from the uint32_t type of h, nothing in that pass depends on the mask being 32 bits wide, so the round width is really a matter of what the machine word holds.

I plan to write the loop in terms of a block that is kBlockBytes long with a BlockMask type, presumably 32 or 64 according to the word size. Those two names probably need defining somewhere else, and I need to check that LowestBit accepts a 64-bit mask. When the block is 64 bytes, I add two more hitsIn16 calls at i+32 and i+48. I combine them at 32-bit width first, then cast and shift by kBlockBytes/2, so the upper half is not lost to a 32-bit shift. The room test becomes i + kBlockBytes + 3 <= e, because the samples of the last sixteen bytes reach 19 bytes. The old 35 is the 32-byte case of that. I keep hitsIn16 as the building block rather than adding a wider primitive, so the 32-bit path is unchanged.

The tail after the block loop has to pick up wherever the wider rounds stop, which probably still needs a look. Tests should cover hits in each quarter of a 64-byte block, especially bits 32 to 63. They should also cover inputs whose length sits just under and just over kBlockBytes + 3, to check the bound and the tail handoff. Results must match on both word sizes.